The parameter-move test steps Motion's preset type only with bus mix off. With bus mix on, the dry voice beside the effect has to wait as long as each type delays the voice, so a type change also changes that delay. The test should cover this case too.

Today settingsOf returns the settings a parameter is heard with. For a preset type it adds a second set with that module's intensity at 50, because the types differ most at half intensity. For Motion this never turns bus mix on, so the dry voice beside the effect is never heard while the type moves. That dry voice now follows each type's delay: a doubler or Shimmer holds it back, and Sweep does not. During a type change the old delay is crossfaded into the new one. Without a case for it, a step or gap in that dry path could go unnoticed.

I add one more set, only for "motion_preset_type". It copies the last set, which is probably the half-intensity one, and adds motion_bus_mix at 1.0. That way both the delay change and the type differences are exercised together, and every other parameter keeps the same sets as before. I also extend the comment above settingsOf to say why Motion gets this extra set. The test should then show that moving the type with bus mix on stays as clean as it is with bus mix off.